Search ranking treats every heading on a page the same, whether it is the page's main h1 title or a minor h4 deep in the body. The page outline keeps each heading's text and the anchor it points to, but drops which level it was. Without that, the index builder cannot give extra weight to words in a page's main heading. The outline should report each heading's level (1 to 6) alongside its text and anchor, so ranking can tell the main heading apart. The file also needs its formatting brought back in line with the project's column limit.

Today PageOutline::Scan gathers heading text while it is inside an h1 to h6 element, which the kHeading flag in kKnownNames marks. When a heading closes, the finishHeading lambda takes the collected text. If the text is not empty and there are fewer than kHeadingLimit headings so far, it pushes a Heading built from the decoded anchor (headingAnchor if an anchor was found inside, otherwise enclosingAnchor) and the text. It then resets headingLevel to 0. So the scanner already tracks the level while it reads, but it throws the level away at exactly the point where it records the heading. That is the whole cause: the information exists and is not kept.

The fix is to store headingLevel as a third member of each recorded heading. Order matters here. The value has to go into the push_back before the reset to 0 that follows, or every heading would come out as level 0. The Heading struct probably lives in the outline's header and needs a level member, which I still have to check and add. Any other place that builds a Heading with brace initialisation should be looked over too, so that it still compiles and reads sensibly.

I could have the outline decide on its own which heading is the "main" one and store only a flag. I would rather keep the outline descriptive and leave the rule to the index builder. The builder can pick the first heading whose level is 1 and add its words to a separate main-heading field, while every heading still counts toward the general headings field. That keeps the policy in one place and leaves room for later weighting by level. The new field adds one more field bit, and four bits no longer hold them all. So the postings need a larger fields scale: count times 32 plus fields in place of times 16. The reader should divide and take the remainder by the shared ranking constant and stop using a fixed shift and mask. Existing bundles will not read correctly under the new scale, so they probably need rebuilding.

A few edge cases matter. A heading whose text ends up empty is still not recorded, so an empty h1 does not become the main heading, and the next h1 that has text does. Headings past kHeadingLimit are dropped, level included. Anchor handling stays as it is, so a heading wrapped in or containing a link keeps both its anchor and its level. I should also check how headingLevel is set when a heading tag opens, and what happens with nested or unclosed headings, so the recorded level is the one that opened the heading being finished.

The rest of the file only gets reformatting to fit the column limit. The entity and tag tables are realigned, kKnownNames goes one entry per line, and a few long expressions around NextMarkup, ReadTag and the comment-skipping path are wrapped. None of this changes behaviour. kKnownNames keeps the same entries in the same order, which matters because lookup narrows by length and first letter before comparing.

Tests should pin down several things. A page with an h2, then an h1, then another h1 should yield levels 2, 1, 1 in that order. An empty h1 should not be recorded. A heading inside or containing an anchor should carry both the right anchor and its level. On the builder side, only the first level-1 heading's words should land in the main-heading field. A posting with the highest field bit set should round-trip through the writer and reader with its count intact.